Two problems in the colour-scheme handling. When a stream's start time is set after the colour rules are already in force, rules that test $Time$ still compare against the old offset and colour records wrongly. Choosing a scheme from a viewer's box while the editing window is open throws away the user's unsaved edits. Time rules should follow the stream start at once, and choosing a scheme should be refused while editing is in progress.

Right now Set_Time_Offset is an inline setter that only stores m_qwTimeOffset. That value is probably read when rules are compiled, so schemes compiled later get the right offset. The matchers already compiled into m_pPredicates keep whatever offset they had. I'll move the setter out of line and have it also push the offset to each of the first m_uPredicates matchers through pMatcher->Set_Time_Offset. That is simpler than recompiling the whole scheme on every offset change. Select reloads the stored schemes and recompiles them. If it runs while the dialog is visible, the edits in the window are lost. So Select returns 0 when isVisible(), the same as for a bad index, and the header comment gets updated to match.

Tests should check three things. A time rule starts matching once the offset is set. A record one tick earlier does not match. The offset still holds after a later Select. The time test runs with TZ pinned to UTC. A second test covers the visible window: while it is open, Select returns 0 and stores no "Map" entry. After closing, Select succeeds.